Tests that change process-wide globals such as the screen geometry, the render switches, the global mixer or the controller leave them changed afterwards. Each test should start from and leave behind the values it found, so that results do not depend on test order.

In the lens effect render fixture, SetUp overwrites the global `screen` with a fresh `screen_geometry{}` and then sets `view_w` and `view_h`. Nothing resets it afterwards, so whatever the fixture puts there leaks into the tests that run after it in the same process. Other tests handle this with hand-written save-and-restore code or a TearDown that writes back defaults. That code is easy to forget, gets skipped when an assertion aborts a test early, and resets to defaults rather than to what was there before.

I'll give the fixture a `process_values` member and write the reset through `values.set(screen, screen_geometry{})`. That way the old geometry comes back when the fixture is destroyed, even if the test fails. The include of `shell/globals.h` is no longer needed here, and the `screen_geometry` include moves to its sorted place. The other fixtures get the same treatment. Where a global points at a member, such as `mixer` or `control`, the guard has to be declared after that member so the global is restored before the member is destroyed. A test should check that `screen` after a lens test equals its value before.